When a teaching dialog sends a single channel to the sensor, the panel does not track that write the way it tracks sending settings, sending all channels or teaching. If the link is lost before the sensor acknowledges it, the panel cannot know what the sensor holds. Such a pending single-channel write should be tracked like the others, so the panel reads the sensor in full again when it returns. The stale acknowledgement must also not disturb a send-all in progress.

Right now PanelCommand covers None, SendSettings, SendAllChannels and Teach. OnSensorChannelSent only acts on an acknowledgement while a SendAllChannels chain is running. A write of one channel from a teaching dialog leaves m_command untouched. So a loss during that write is treated as if nothing were outstanding. The header comment should say that every write that changes the sensor is a command, because a loss while it is unanswered leaves the sensor's contents unknown. I add a SendChannel value and a helper, AwaitChannelSent, that records the command and its channel. The teaching-dialog code must call this helper. Whatever handles the loss probably needs a look too, so that any awaited command triggers a full read.

Teach already stores a channel in m_teachChannel. I generalise that to m_commandChannel rather than add a second field, since only one command is awaited at a time. OnTeachChannel then writes to the renamed field. In OnSensorChannelSent, a matching SendChannel acknowledgement clears the command and the channel and returns early. It must not fall through into the send-all chain logic. An acknowledgement for a different channel falls through to the existing checks. Those checks require SendAllChannels, so they ignore it. Tests should pin three things: the matching acknowledgement clears the command, a mismatched channel leaves it pending, and a loss while the command is pending leads to a full read-back.